Each of the quintara command-line tools parses its arguments in its own hand-written way and keeps its own usage text. This leaves help output, error messages and exit codes uneven across the tools, and every new option is extra code. The provider's options should be read the same way as the other tools' options, with consistent help and clear one-line errors.

Today the provider header declares parseOptions over a span of string_views. It throws OptionsError for a bad command line, exposes a help flag in ProviderOptions, and has a kUsage string. main prints kUsage to stdout for help, or to stderr with exit 2 on errors. quintara-fetch and quintara-chart each carry their own parser and usage text too. I am moving all of them onto the shared ToolCommandLine, which is built on CLI11. The header only needs declareOptions(CLI::App&, ProviderOptions&) with a forward declaration of CLI::App, so the options register on the app and fill the struct in place. That struct must outlive the command line. The help field, OptionsError and kUsage all go, because the library produces help and exit statuses. main returns whatever commandLine.read gives and uses kBadArguments when the replay folder cannot be read.

Behaviour worth pinning in tests: defaults are unchanged with no status returned, and every option still takes its value. Numbers are decimal, so "010" means 10 and "0x50" is refused. When an option is repeated the last one wins, and that includes --down, which replaces rather than merges. A bad value is rejected even when a later good one follows it. The existing bad cases, such as port 65536 and days 0 or 367, should each be refused with a one-line message.